When the window is resized in the middle of a triangle game, for example maximised on a bigger screen while a run is drawing, the picture drawn so far should survive. So should everything drawn afterwards: the figure, the countdown and the final "Complete". All of it should land correctly on the larger, rescaled image. Right now this case is not guaranteed, and a mid-run resize may lose or misplace the drawing.

The existing tests cover a run at one window size, and the restored-window test covers layout. None of them covers a resize that arrives while a run is presenting its picture. The run pauses between steps through the test clock. The window system's resize can be delivered during one of those pauses, and then the canvas has to grow its picture and rescale what it already holds. Layout probably happens elsewhere in the canvas and run code, and that code still needs a look to confirm that resizing preserves the existing image instead of clearing or reallocating it blank. I drive the situation deterministically. A seeded std::mt19937 fills the random values. The clock's onPause hook counts pauses, and at the 250th it resizes the window to 1920×1050. That is half of the 500 pauses the run makes.

The test should pin down several things. The pause count is exactly 500. The window size ends at 1920×1050, and layoutScale equals 1050/749. The picture width exceeds 1300. The figure's corner marks are still present and the triangle's interior stays empty. The countdown digit "9", drawn before the resize, survives. "0", drawn after it, appears in the right place. "Complete" is drawn at the end. Checking both sides of the resize catches both failure modes: the old content lost, or new content placed at the old scale.